The baseline benchmark program, a bare WebKitGTK window that loads one page, leaves its web process outside WebKit's sandbox, while the real program runs its page sandboxed. That makes the floor unfair. The baseline should run sandboxed like the program does by default, and still allow a run with the sandbox off, so the benchmark can measure what the sandbox itself costs.

Right now main builds an undecorated window sized and placed from the URL X Y WIDTH HEIGHT arguments, then calls webkit_web_view_new on the default web context without touching the sandbox setting. So the baseline's web process starts unsandboxed, but the stack it is meant to be the floor of does sandbox it. The other harness that places the browser window over the art window gets the same fix, with the sandbox simply forced on.

For the baseline I'm switching the sandbox on for the default context before the view is created, because the setting has to be in place before the web process launches. I'm not hardcoding it here. An environment variable, QARVELLE_BENCH_SANDBOX, turns it off when its value is exactly "0". An unset variable or any other value leaves the sandbox on, so the default matches the program. That lets bench.py compare the two runs and find the sandbox's own cost. I'm using an environment variable because the positional arguments are already fixed, and adding one would change the calling convention. I'll note the variable in the header comment. A check should cover the three cases: the variable unset, set to "0", and set to some other value.